When ostrimel's output goes to a file or pipe, the error reports from frame listing (cannot allocate the frame list, frame name too long) can land out of order relative to the normal lines printed before them. Each report should appear after everything that was already printed.

In listInto, two failure paths write to stderr: the one where malloc of the names buffer for a folder fails, and the one where an entry with an image extension does not fit kFrameNameSlot. Stdout is usually fully buffered when it is not a terminal, while stderr is unbuffered. Lines printed earlier to stdout can therefore still sit in the buffer when the stderr report goes out. In a combined log, or when both streams share a terminal after redirection, the report then shows up before output it should follow.

The smallest fix is to flush stdout just before each fprintf to stderr in these two paths. I prefer this to making stdout unbuffered or line-buffered globally, which would slow every normal line. It also beats routing the reports through stdout, which would mix the streams. Other stderr reports elsewhere probably need the same treatment and are worth a look. A test should redirect both streams to one file, force a too-long frame name, and check that the report follows the preceding stdout lines.